Saving the password from the set-password dialog reads the options file and writes it back whole. If another running program (the daemon, the CLI run, another desktop instance) saves that file in between, its change is silently lost. Concurrent saves of the options file must not drop each other's keys.

SavePasswordToIni, inside its Guarded block, loads the options file with IniDocument::load, changes the password, and saves it atomically. The atomic write protects against a torn file but not against a lost update. Two processes can each load, change different keys, and write back, and the later write erases the earlier one. The same pattern in SaveProgramOptionsToIniFile, CIniFile and the task-list saves gets an advisory update lock, platform::UpdateLock on a sidecar file. This function also writes OptionsFileSpec() and has to join that scheme, otherwise it can still overwrite a concurrent options save.

I'll take a const platform::UpdateLock on OptionsFileSpec() before the load so it covers the whole read-modify-write. Locking the data file itself would not work because every save replaces it by rename. Nesting on one thread is allowed, so a save that triggers another options save does not deadlock. When the sidecar cannot be made, the save proceeds unordered, and the save's own error still reports the folder fault. A test should run two writers of different keys at once and check that both keys survive.